The command-line decode path runs on its own stream decoder. That code reads a fixed-size start with a full read, treats the last trailer-sized bytes as a possible trailer, and shifts buffers by hand. So there are two decoders that could disagree on separator, key or text. The tool should decode through the shared library decoder, and the caller must still be able to read the separator and key once the file has ended. The decoder tests should then prove that this holds for every file shape, including truncated ones.

Today the shared decoder's Finish writes the last of the text and then calls Reset. That throws away Started, Separator, Key and BytesIn, so a caller that learns the file has ended only when input runs out can never read what was detected. For short files it is worse: Started only becomes true inside Finish, and by then it is already wiped. I want the work of Finish split out into a call that finishes the text but keeps what was learnt. Finish then becomes that call plus Reset. The stream code in the tool can drop its own ReadFull/kStartBytes/trailer juggling and feed Update block by block, then call End. I prefer this to adding getters that run before Finish, because with a file shorter than the window nothing is known until the end.

The existing test skipped files the decoder hadn't started on. It now has to pin down several things. After End, Started must be true and Separator and Key must match the converter. BytesIn must equal the file size, and the text from Update plus End must equal Decode of the whole file.

A tricky edge is a file cut near the window. I add cases of an own file truncated at every length from ChunkSize − 10 up to ChunkSize + FxtTrailerSize + 9. In those cases the last bytes are body rather than a trailer, so detection must not depend on a trailer being there. ReadFull then has no users and goes from the input class.